Several test files each build their own two-coloured JPEG with an EXIF orientation. The watermark store tests have one such helper and the export tests have another, and each is written its own way. I want one shared way in the render probe test support to make such a photo, so the tests stay consistent. It should also make it cheap to check orientation handling wherever it matters.

The probe header already offers solid() and pixel() for small bitmaps, but nothing for JPEG files. The export tests therefore keep a local writeJpeg. It fills a bitmap with the right colour, paints the left half, adds a TiffBlock with tag 0x0112 set to the orientation, and writes the encoded JPEG with that EXIF segment. The watermark store tests have their own writeSidewaysJpeg built on solidBitmap, which only ever writes orientation 6. I will move the export version into this header as writeHalvesJpeg, taking a filesystem path, width, height, left and right Bgra, and an orientation that defaults to 1. That means including <filesystem> and image_fixtures.h here. I prefer it over the solidBitmap variant because it already takes colours and orientation as parameters.

Odd widths give the extra column to the right colour, because the left half covers x < width/2. Callers need updating: the export tests can use the shared helper directly, and the watermark test writes a 16×8 sideways photo with orientation 6. That test should pin the loaded size at 8×16, with red near the top and blue near the bottom.